The size-estimate benchmark runs each source video, both the generated scenes and the real clips, three ways: the Standard path at the video's own size and rate, at half the width, and with the rate capped at 10 per second. None of these cases sets the conversion quality, so we never learn how EstimateGIFSize does, in speed or in accuracy against the real output size, when quality is turned down. I want every source also benchmarked with quality set to 90 and to 40. The header comment should list these cases too.

Today BM_Estimate takes a TVariant, which can be vFull, vHalfWidth or vTenFps. It builds a TConversionSettings, sets Width to half the display width (rounded down to an even value) or sets MaxFrameRate to 10 depending on the variant, and times EstimateGIFSize. It then compares the estimate against the byte size of ConvertInMemory run with the same settings. Registration loops over every name and over the three variants, and it builds each benchmark's label from kVariantNames indexed by the enum. The missing coverage is that settings.Quality is never changed in any case, so the quality path of the estimator is never exercised.

The simplest fix fits the existing pattern. I add two enum values, vQuality90 and vQuality40, and give them matching display strings in kVariantNames in the same order, because the names are looked up by the enum's integer value and any mismatch would mislabel a case. In BM_Estimate each new variant sets settings.Quality to its number and changes nothing else, so each quality case differs from the full case only in quality. I also extend the initializer list in the registration loop. I could have put a quality number in the enum or passed it as a separate argument, but that breaks the one-variant, one-label pattern the file already uses. Two fixed points, one near the top and one well down, are enough to show the trend.

Two things need a check. Quality has to be a settable member of TConversionSettings, and 90 and 40 have to be within its accepted range. I also need to confirm that ConvertInMemory honours Quality, because otherwise the actual-size comparison for these cases would be meaningless. Registration stays at three iterations in milliseconds, and each source now produces five cases instead of three. The file's top comment gets updated to mention the quality path at 90 and 40.